The JSON printer is slower than it should be on large trees. For every node it walks the node's print program one small instruction at a time. A key costs three separate writes: the opening quote, the name, and the closing quote with colon and space. Brackets are written a character at a time, and neighbouring fixed pieces are each written on their own. I want each node's output produced with far fewer write calls, so that printing big inputs gets noticeably faster. The printed text must stay exactly the same, byte for byte, including indentation and line breaks.

Today `Print` keeps its own pending stack of frames and steps through the `json::Instr` program of each node's rule. Each op becomes one or more calls on `OutputBuffer`. `Op::Text` is a `Put`. `Op::Open` is a `PutChar` followed by an indent increase and a newline. `Op::Close` is the reverse. `Op::Key` is a `PutChar('"')`, then a `Put` of the name, then a `Put` of `"\": "`. Within one rule, a key is usually followed by a bracket or by literal text. So a single stretch of fixed bytes is split across several instructions, and each one pays for a bounds check and a variable-length `memcpy`.

All of those fixed bytes are known at compile time, because `kPrograms` is constexpr. So I will translate the programs once, in a constexpr function, into a second program of coarser steps. Every run of fixed bytes goes into a single pool and becomes one text step with an offset and a length. Bracket characters join the text run on their own side of the level change. An Open contributes its character to the run and then adds a "deeper" step. A Close adds a "shallower" step and then starts the next run with its character. Level changes already carry their line break, so they stay as separate steps, and so do the breaks, commas, ints, literals, children and lists. I considered merging at runtime, or keeping `Instr` and only speeding up `Put`. Neither removes the per-instruction dispatch, and doing the merge in the compiler costs nothing at run time.

Each joined piece is short, so I also want a copy that skips the variable-length `memcpy`. `OutputBuffer` gets a `PutShort` that always copies a fixed `kBlock` bytes but advances only by the real length. Anything longer than the block falls back to `Put`. For that to work, two things must hold. The source needs `kBlock` readable bytes behind every piece, so the pool is sized as the sum of all fixed lengths plus `kBlock`. The buffer also needs `kBlock` bytes free, so `PutShort` drains when it has fewer. `kBlock` must become public for the pool to size itself, and raising it from 32 to 64 lets most joined runs fit in one copy. `kBreak` is sized with `kBlock`, so its definition needs a look to make sure it still fills all of its declared length.

Some edge cases need care. Merging must never cross rules. Each rule's steps end with an End step, so the next rule's first text cannot join onto the previous one; I'll rely on checking that the last step is Text. Rules without a program keep a start of -1. The step array needs twice the instruction count, because Open and Close each become two steps. Text length is a `uint16_t`, which is far more than any joined key run needs. The `Literal`, `Int`, `Child` and `List` handling, including `PutValues` and the element resume index, keeps the same semantics, with only the types renamed.

Beyond the printer and `OutputBuffer`, the code that includes `json_mapping.h` may need a check, since the programs now get a second compile-time pass. The constexpr evaluation limits of the build may also matter if the programs grow.

A test should print trees that exercise every rule and compare the output byte for byte with the current printer. The tree set should include deeply nested objects, empty and long lists of nodes, ints and strings, and a long key or text that exceeds `kBlock`. It should also include output that crosses the buffer's drain point, so the fixed-size over-copy near the end of the buffer is exercised.